Two interpreter test fixtures each carry their own copy of the code that runs a file or save command the way the dispatcher would. The copies disagree: one cannot run command 221, the other cannot run 251 or 10001, and each quietly sends unknown codes to a fallback handler. Tests should share one complete, strict way to run these commands.

Today each fixture's Run clears g_GameState.lastErrorText, stores the command in command_, points interp_.currentCommand at it, switches on args[0] and returns the error text. One copy handles 122, 220, 222, 251 and 1000 and sends everything else to CommandExtended. The other handles 122, 220, 221 and 222 and sends everything else to CommandFileOperation. So a test that uses the wrong code, or a code that copy doesn't know, runs some other handler and may still pass. I'll declare one helper in the shared interpreter test support header. It takes the interpreter and a non-const EventCommand reference, because currentCommand keeps a pointer to that command.

The helper lists every handled code explicitly: 122, 220, 221, 222, 251, 1000 and 10001. Any other code calls ADD_FAILURE and does not fall back to a handler. Both fixtures keep Run as a thin wrapper. It still moves the command into the member command_ so the pointer stays valid, and then calls the helper. Both test files need the new include. Their existing tests should pass unchanged. A code outside the list should now make the test fail loudly.